Several source and test files around the processed-data struct writers and their tests do not match the project's formatting style. There are over-long lines, hand-aligned brace lists that wrap oddly, and includes out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters real reviews and makes the layout tests hard to read next to the writer code they check. I want these files brought into line with the formatter's output. Behaviour must not change: the same field names in the same order, and the same tracer calls.

Right now the test helper `rowLayout` builds the expected row layout. It starts with three fixed entries, adds a char entry per subject and an optional `statisticsTypeStr`, then walks a brace list of twenty memory and time names to add double entries, and ends with the metadata logicals. That brace list is hand-wrapped in a way the formatter would redo. The `ProcessedStructsFromHost` fixture's `SetUp` splits its `logTracerData` argument lists in the middle of the list. The `expected` layout in `AggregatesHaveNineFieldsInOrder` is a three-per-row table that runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of the formatter touches these lines.

The cause is that these lines were aligned by hand rather than produced by the formatter. The fix is to take the formatter's output as it is and not hand-tune a layout of my own. A hand-tuned layout would drift again the next time someone formats the file. For the twenty-name loop, the formatter moves the brace list to its own line after the loop header and packs it into aligned columns. For the two `logTracerData` calls, the whole argument list now fits on one continuation line. The nine-entry `expected` layout cannot be bin-packed within the limit, so the formatter puts one pair per line. That layout is actually easier to compare by eye with `PTAggregateDataPoint::writeToStructArray`'s `kFields`, which gets the same one-per-line form.

The main risk in a whitespace-only change is an accidental edit that reorders or drops an element. The names in the `rowLayout` loop must stay in exactly the same order. The doubles must still run from `wcStartTime` through `procVMSizeDelta`, because the tests compare this layout against what the writer emits. The same goes for the nine aggregate fields ending in `Count` with type uint32. The tracer calls in `SetUp` must keep the same texts and flags in the same order, since the aggregate test relies on one Inner start/end pair between the Outer start and end.

The same formatting pass applies to the writer source. That covers `kMemoryFields` and `kMetaDataFields`, the return list in `basicValues`, and the long `writeMemoryStatsToStructArray` signature. It also covers the trace-data-file test, where the `<iterator>` and `<sstream>` includes move into sorted position and the long stream expressions in `describe` get wrapped. In the diagnostic cells code, one-line functions that are too long get expanded into bodies. Reordering includes could in principle matter if a header depended on include order, but these are standard headers, so probably it does not. It is still worth building to confirm.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests pass unchanged. In particular, `AggregatesHaveNineFieldsInOrder` still matches the writer's field list, and the row-layout comparisons still match the twenty doubles in order. Running the formatter again over the touched files should then produce no further changes.